The function-object tests have two separate cases: one for how the parameter list follows its count, and one for how copying and assignment carry state across. Both build the same kind of probe on a shared parameter block and set up parameters in almost the same way, so the suite repeats itself. Merge them into one case. The copy should then be taken from an object whose parameter list has already been shrunk, regrown and sent out-of-range writes. Keep every behaviour the two cases check today, except checks made redundant by neighbouring assertions.

Today the file has two tests. `ParamListFollowsCountAndIgnoresIndicesOutsideIt` builds a `CProbe` with three parameters, marks index 1 as `ptREFERENCE`, shrinks the list to one and grows it back to three to show that index 1 comes back as `ptVALUE`. It then shows that writes at index 3 and -1 are ignored and read back as `ptVALUE`, and that a count of -4 clamps to 0. `CopyDuplicatesResultAndErrorButNotBodyOrVariables` builds a second probe with two parameters, index 1 as reference, sets the return type, intern flag, a 1×2 return matrix and an error. It then checks the copy and an assignment target. The setup overlaps, and the parameter behaviour is checked on an object that is never copied.

I want one test, `ParameterListAndCopies`, run on the `original` probe. It starts at three parameters with index 1 as reference, shrinks to one and grows to two, and expects index 1 to be `ptVALUE` again. It then sets index 1 back to reference, because the copy part relies on that. With a count of two, index 2 is already out of range, so writing there and at -1 tests the ignore rule in the state the copy will see. Reads of 0, 2 and -1 must give `ptVALUE`. A comment above the test states what it covers, in place of the two descriptive test names.

The negative-count check has to come last. Setting -4 empties the list, and doing that before the copy would change what the copy and the assignment inherit. So I place it after the assignment checks on `target`, still expecting `getParamCount()` to be 0.

I drop two assertions. The first is `ASSERT_NE(copy.getBlock(), nullptr)`, which only guarded the next line's dereference. The block is probably always created when the object is built, but I should confirm that. If it were ever null, the test would now crash instead of failing cleanly. The second is the check that element (0,1) of the copied result is 6. After 99 is written into the original, reading 5 at (0,0) from the copy already shows the result is a separate copy. The inline comment about that moves into the header comment.

The merged test must still show all of this. The list's count and bounds rules hold. The copy takes the error text and a false return type, has no own variables and an empty byte-code block, and keeps its own result. Assignment clears the target's own variable "mine", takes the name "probe", and picks up the 99 now in the original's result. Other test files are being touched in the same pass, but nothing here depends on them.